When a download from the TAVO goes wrong, the screen says only "ERR - Communication Failure", or that it was stopped. It does not say which serial port was used or what happened to each log type. Today Stop does not act until the exchange in flight has finished. Anything that had arrived of the stopped type is then kept as an "unfinished download" file.

A failure or a stop should end in one message. It should give the result, the port on failure, and one line per log type: how many of how many were received, whether they were stored, and whether they are still kept in the TAVO or were not downloaded. Stop should end a download at once. It should leave that type's logs in the unit, without a partial file. A new download started right after should still work.

At present the link reports a failure with the bare text "ERR - Communication Failure". The user learns nothing about the port or the logs. On a stop, the session waits for the exchange in flight to end before it honours requestStop. What had arrived of the stopped type is written to the download path and later recovered as "Logs of an unfinished download were kept in …". That recovery note, the erase-failed note and the stop or failure text each appear as separate dialogs. The existing GUI test shows this: it stops in the middle of the exceedance type and then accepts one stop message plus any number of "unfinished download" notes.

I want one closing account per download. It starts with the result line and, on failure, "Serial port: <device>". Then each requested type gets a line such as "Trend Logs: 0 of 2 received, not stored, kept in the TAVO" or "Exceedance Logs: not downloaded". Any recovered-file note is appended to that same message rather than shown on its own, and so is the erase-failure explanation. Folding everything into the account, rather than adding more dialogs, keeps the user to a single OK. It also gives a test one string to pin.

A stop should abandon a download exchange at once, without waiting for another frame. The stopped type's partial data should be discarded rather than kept: nothing was erased, so the unit still holds it. An erase already on the line must run to its end, because stopping there would leave the unit's state unknown. The hard edge case is the next download. The abandoned frame may still be arriving on the serial line, so the next session has to cope with those leftover bytes and still succeed.

In this Qt test file I am rewriting the stop test around that behaviour. The simulator is fast by default, so I run it at the line's real pace. That way the data log takes long enough for a stop to land inside it. When the data gauge reaches 5, a QTimer single-shot clicks CmdStop 300 ms later. This simulates a user clicking during a receive wait rather than from inside the progress callback, which is why I need the QTimer include. The unit holds one data log and two exceedance logs. I start with Command1, presumably selecting all types, so the account lists every type.

The test pins several things. The only dialog text is "Download stopped by the user." followed by "Data Logs: 0 of 1 received, not stored, kept in the TAVO" and "not downloaded" for the other five types. When that message appears, the data_count label reads "0 / 1". Neither HUSK/data/data.dn nor the state's DataDownloadPath exists. The form closes. Then a fresh exceedance download succeeds at once and stores the unit's xcd.dn byte for byte. The old-copy and .bak checks go away because this scenario no longer writes an old copy before the download.

The trend-failure test in this file also changes. Its expected text gains the serial port of the simulator device and the trend line "0 of 2 received". The lower-level link tests need the same new texts, with "in-process" as the port. They also need a clock-driven stop, so that the point where the stop lands is deterministic. I still need to check the remaining uses of the old bare failure text.